When an island is saved and loaded again, a spawner forgets the entity it had spawned. Entity ids are handed out anew on load, so the spawner no longer recognises its earlier entity, treats itself as empty and spawns a second one. Every save and load cycle therefore duplicates spawned props and creatures. The link between a spawner and the entity it holds should survive saving and loading. After a load, each restored entity should belong to its spawner again, and the spawner should not spawn another. Islands without spawners should behave as they do now.

The entity save handler writes each chunk's entities through saveEntity into the chunk blob. On load, loadEntityArray recreates them under fresh ids, and the handler records only which chunk blob each one came from, in pStoredChunks. ChunkEntityFacts answers questions about entities through its isSavedWithChunk and getEntityTransform overrides and its getEntityPosition helper, but it has no notion of spawners. So a spawner's spawnedEntity points at an id that means nothing after a load, and the spawner spawns again.

Saving the entity id cannot work, because ids are not stable. The spawner itself does not move, so its voxel is a stable key. My plan is to give ChunkEntityFacts two virtual hooks: one answers the spawner voxel for a held entity, and the other hands an entity back to a free spawner in a voxel. Both have defaults that do nothing, so islands without spawners need no changes. While saving, each entity object gets a "SpawnerVoxel" member when a spawner holds it. While loading, I keep a per-id table of loaded voxels, sized like pStoredChunks, and the handler needs a pointer to the load state being read so the load callback can read the member. A separate relinkSpawnedEntities step runs after the chunks load and before any spawner ticks, and reports how many entities it linked. Relinking has to wait for that point because a spawner may live in a chunk that is not loaded yet.

There are some edge cases. create must allocate both tables and clean up if either allocation fails, and destroy must free both. A member of the wrong type should give no voxel. An entity that is removed before the relink must link to nothing, so I probably need to clear its slot when it is forgotten. Each voxel must be consumed so a link happens only once. Two spawners in one voxel should each take one entity. The test should check that only held entities carry the voxel in the blob, and that the relink calls linkToSpawnerAt once per surviving held entity with the right voxel.